Reading page properties goes wrong when a page's head holds bare text, for example `<HEAD>h</HEAD>` followed by `<body link="#111111">`. The head text and the body's attributes, such as the link colour, should both be read back correctly, so the page settings survive a round trip. Separately, when the no-repeat declaration is the last one in a style, removing it leaves a dangling separator behind. The remaining style should come back clean.

In `ReadPageProperties` I take the head text straight from `head->content` of the parsed document. When the head contains plain text, the parser ends the head early and implies a body. It then drops the written `</head>`, and the written `<body>` tag only hands its attributes to the implied body. So the head has no valid end tag and its content span stops short. The body attributes also depend on locating that merged start tag, which I am handling in the tree walker by searching for the tag around its attributes. On the editor side, if the head's end tag is invalid and the body start tag lies at or after the head content's start, I end the head content at the body start tag. That span still includes the literal `</head>`, so for that case only I strip a trailing `</head>` with a case-insensitive regex before trimming. Because `body` is needed earlier now, I look it up once at the top. The test should pin down that `<HEAD>h</HEAD>\r\n<body link="#111111">` yields head "h" and link "#111111". The head-with-title case should still give just the title.

In `withoutNoRepeat` I currently remove the declaration together with the separators after it. When it is the final declaration there are none after it, and the `;` and spaces before it stay behind. `trimmed()` only removes whitespace, so a trailing semicolon probably survives. I will extend the removal backwards over those separators only when the declaration reaches the end of the string.